The copybook tests scan rendered pages with their own nested pixel loops: one finds the bounding box of ink, and another counts pixels in an area that passes a colour test. A similar counting loop sits elsewhere in the tests. These copies drift apart in small ways, such as inclusive versus exclusive edges and double versus integer bounds, which makes the checks hard to trust. The tests should rely on one shared definition of "scan this area", and every check should behave exactly as it does today.

`inkOf` walks every row from `top` to `bottom` inclusive and every column of the image. It grows a QRect over pixels that are inked in the image and not inked in `beneath`. That is what `boundsWhere` in pixels.h already does over a QRect area. So I can pass it `QRect(0, top, image.width(), bottom - top + 1)`, which covers the same inclusive rows, and the same predicate. The counting lambda in the layout test has no shared helper yet. The `inkedRows` helper elsewhere counts in the same way, so I am adding a `countWhere` template beside `boundsWhere` and building `boundsWhere` on top of it, so one loop serves both.

The delicate part is the counting lambda. Its current bounds are doubles: y starts at `qCeil(area.top())` and runs while `y < area.bottom()`, and x works the same way. For an integer y, `y < b` holds exactly when `y <= qCeil(b) - 1`. That is true whether b is whole or fractional. So an inclusive QRect from `(qCeil(left), qCeil(top))` to `(qCeil(right) - 1, qCeil(bottom) - 1)` keeps the same pixel set. I am writing that down in a short comment so nobody "simplifies" it to qFloor or drops the minus one. If the area takes in no integer row or column, bottomRight falls before topLeft. The inclusive loops in `countWhere` then run zero times, as the old loops did.

The tests that use these helpers should pass unchanged. Their expected counts and ink rectangles act as the check that nothing moved. I still need to confirm the file includes pixels.h.